The main menu dialog ("Main Menü") opens as an empty window. It has no buttons, so the user cannot reach the button menu, the page settings, the main settings, page selection, transmit or store. The user also cannot close the menu or quit the panel from it. The menu should offer all of these as buttons and show the panel's network address. Choosing an entry should open the matching dialog. For page settings and main settings, the menu should come back afterwards and still respond to clicks. The panel can't be configured without this menu.

Right now the MenuDlg constructor only sets a title and style: a caption, close box, and stay-on-top. It creates no controls and binds no handlers, so the dialog shows as an empty frame. I need to give it fixed-position buttons in a single column: Button Menu, Page Settings, Main Settings, Page Select, Transmit, Store and Close. Below those go two buttons that look like labels, one for the panel address and one for a version string, and a Quit button at the bottom. Transmit, Store, Close and Quit get their own foreground colours. The label buttons use the system active-border and menu colours so they read as text, not as controls.

The sub-dialogs all belong to the panel window. The menu's parent is expected to be the MainDialog, so I get to it with a dynamic_cast inside a Panel() helper, which asserts when it fails. Each handler asks the panel for the matching dialog: ButtonMenu, PageSettings, MainSettings, PageSelect or Transmit. Store calls StoreLayoutAndReport, which reports a failure itself. Quit closes the panel, and Close closes the menu.

The hard part is modality. The panel runs modally, and on GTK it holds the input grab. If a window is shown without a modal run of its own, it stays on screen but gets no clicks. For button menu, page settings, main settings and page select, the menu should step aside while the sub-dialog runs. Hiding a modal dialog ends its modal run, so the ShowModal that opened the menu would return too early. For page settings and main settings the menu has to come back.

I considered just calling ShowModal again after the sub-dialog closes. That would nest a new run inside the old handler each time, and the runs would pile up. Instead I override ShowModal so it counts active runs in m_runs and loops while m_showAgain is set and the dialog is still shown. ShowAgain then shows and raises the menu. If a run is active, it only sets the flag, so the same run picks up where it was. If no run is active, for example because the button menu was opened straight from the panel, it defers a fresh ShowModal with CallAfter. That deferred call checks IsShown and !IsModal, so nothing starts twice. Transmit is different: it just opens modally over the menu and doesn't hide it.

Edge cases. If the user closes the menu while ShowAgain's deferred call is still pending, the IsShown check stops the restart. The address label is filled in OnInit from PanelAddress(), so it stays current each time the menu opens, not only when it is built. Button menu and page select pass showAgain as false. Those dialogs probably reopen the menu themselves or go back to the panel; I still need to check that in ButtonDlg and PageSelectDlg.

Tests should drive the real dialogs through scripted modal steps on a real panel. They should check that every menu button opens the right dialog by title, and that after page settings or main settings the menu is shown again and still takes clicks. They should check that the close box ends the menu, that Quit closes the panel, and that the address label matches PanelAddress(). Opening and closing sub-dialogs several times in a row should leave no stray modal runs and no unresponsive menu.